When the program is killed while a helper process it started is still running, the next launch wrongly believes another copy is already running. It sends an activation request and gives up, so the user cannot start the program until the helper exits. The single-instance lock should belong only to the running program and be released the moment it ends. Separately, the lock files should still have a home when the per-user data folder is no longer shared by all programs.

Right now `acquireInstanceLock` opens the lock file and takes `flock(LOCK_EX | LOCK_NB)`. A flock lock belongs to the open file description, not to the process, so any child forked while the lock is held shares it. `O_CLOEXEC` only drops the descriptor at exec, not at fork. If the program is killed, a surviving helper keeps the lock alive. I'll switch to a POSIX record lock: `fcntl(F_SETLK)` with `F_WRLCK` over the whole file, starting at offset 0 from `SEEK_SET`. A record lock is owned by the process and never inherited across fork. A conflict then reports `EACCES` or `EAGAIN` instead of `EWOULDBLOCK`, so "taken" has to test both. The `sys/file.h` include can go.

Record locks have a trap of their own. Closing any descriptor this process has on the file releases the lock. So the fd in `HeldLock` must stay open while the lock is held, and nothing else in the process should open and close that path. I'll say so beside the field. Also, a process never conflicts with its own record lock. Whether a second call in the same process is still caught probably depends on the `heldLocks` table, and that still needs a look.

`lockFolder` falls back to `perUserFolder()`, which now needs a company and a product. Each lock's name already tells the programs apart, so I'll use `perUserDataHome()` when it is an existing folder and return an empty string otherwise.

A test should fork a child that inherits the fd, end the parent, and check that a fresh process can take the lock at once. It should also confirm that a second process is refused while the first is alive.